Installers and connection setup re-check values after the forms have already validated them. Most of these re-checks report every failed check as a warning, even when the rule marked it as a real error. Every check should be raised consistently: a warning when the rule says warning, otherwise a plain error.

Today, in `CreateDatabaseConnection` and `TestDatabaseConnection`, a failed `CheckDatabasePort` or `CheckServerLanguage` always throws `EWarningException` with the failure's message. The `Warning` flag on `TCheckFailure` is never read there. The same pattern recurs in the POS, store server, central engine, port and access-token code. Only `TLinkInstaller::Run` honours the flag, and it throws a plain `Exception` otherwise. So a rule that means "error" is silently downgraded to a warning, depending on which call site happens to run it.

I'll put one inline helper, `RequireCheck`, next to `TCheckResult` in the check header, and that header then needs `core/Exception.h`. It returns when the result is empty, throws `EWarningException` when `Warning` is set, and throws `Exception` otherwise. Every call site becomes a single line, which also removes the ad hoc branching in the link installer. For the MSSQL language check, any failure not marked as a warning will now surface as a plain error, so that rule probably deserves a look. Tests should pin three cases: no throw on success, a warning failure throws `EWarningException`, and a non-warning failure throws `Exception` with the same message.